Reading a file through the POSIX file helper can hang forever if something other than a regular file sits at the path. A named pipe with no writer, for example, blocks the caller at open time and freezes whatever thread asked for the file. Reads should only ever return the contents of regular files. Anything else should fail promptly with a clear error rather than stalling, because callers rely on this helper for small config and data files.

Right now SystemFiles::read opens the path with a std::ifstream and streams rdbuf into an ostringstream. An ifstream open is a plain blocking open(2). If the path is a FIFO with no writer, the open never returns. Even if it did, nothing checks what kind of file was opened. So a pipe, a character device, or a directory would be treated like ordinary content. Stream-level checks can't fix this, because the block happens during the open itself. I need to drop to the file descriptor: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO returns immediately, then fstat the descriptor and refuse anything that isn't S_ISREG with "not a regular file". Checking the opened descriptor, not stat'ing the path first, also means nothing can be swapped in between the check and the read. O_NONBLOCK has no real effect on reads from a regular file, so I can keep it set and just read in chunks until EOF.

The edge cases are a retry on EINTR, reporting strerror on open, fstat or read errors, and closing the descriptor on every path. A small helper lambda keeps the failure returns tidy. The fstream and sstream includes go away, and sys/stat.h comes in. I should check that fcntl.h, which provides O_NONBLOCK, is already included above. Tests should cover a FIFO with no writer (fails quickly with "not a regular file"), a directory (fails), a missing file (errno message), and a regular file larger than one 16384-byte buffer, whose contents must come back byte-exact.